A 0 x 0 InitWindow today opens an overlay only as large as the primary monitor, placed at that monitor's position. On a multi-monitor X setup, the other screens get no overlay at all. A 0 x 0 request should cover the whole X screen, spanning every monitor, with the window placed at 0, 0. Such a window should also come up without a title bar. Callers also need a way to resize and move the window after it is open, in screen pixels, with drawing following a resize immediately.

InitWindow currently asks GLFW for the primary monitor. When a dimension is zero or negative, it takes that dimension from the monitor's current video mode, and it records the monitor's position in mx, my either way. After creating the window, it moves the window there. The title-bar rule looks only at whether the window equals that monitor's mode. So a zero-sized request means one monitor, and anything spanning several monitors gets decorations unless the caller set FLAG_WINDOW_UNDECORATED. Once the window exists, there is no way to change its size or position.

The cause is simple: GLFW describes monitors, not the X screen as a whole. I want the root window's geometry, so I'll add a small X11 helper next to the others. It calls XGetGeometry on DefaultRootWindow of GLFW's display and returns false before glfwInit or without X. In that case screenW and screenH stay 0, and the existing 800 x 450 fallback still applies. Summing monitor rectangles is the alternative, but it gets gaps and offsets wrong, while the root window already is the bounding box. The dead areas between monitors of different sizes stay the user's concern, and I'll say so in a comment.

Placement becomes a fixed 0, 0, since the root window starts there. For the title bar, I keep the old primary-monitor equality test, which now needs its own glfwGetPrimaryMonitor call. I add a second test: width and height equal to the screen size. An explicitly requested monitor-sized window stays undecorated too. One edge case: if the screen query fails, screenW and screenH are 0. The requested size has already been replaced by the fallback if it was zero, so it can't equal 0 x 0 and wrongly match.

SetWindowSize ignores calls before InitWindow and non-positive sizes, then calls glfwSetWindowSize. The server applies the size later, so I update FRAME_W and FRAME_H directly and recompute SCREEN_W and SCREEN_H by dividing by SCALE. That way GetScreenWidth and the next frame reflect the new size at once. The regular framebuffer-size handling should probably reconcile any difference when events arrive; that path still needs a look. SetWindowPosition is a guarded glfwSetWindowPos. Both take screen pixels, not logical ones, and the header and scale comment have to say so. The InitWindow comment changes from "the monitor's size" to the whole screen.

A test should check that a 0 x 0 window reports GetScreenWidth times SCALE equal to the root width and sits at 0, 0 undecorated. It should also check that SetWindowSize updates GetScreenWidth before any event is processed, that SetWindowSize(0, 5) does nothing, and that both new calls are harmless before InitWindow.